Today a send from the component's thread is queued to the session engine thread and only then written into the peer's socket. Every message therefore waits for the engine's event loop. A busy or slow engine delays all traffic. Sockets should be written directly from whichever thread sends. Whatever the system cannot take right now should wait, in order, and be finished later by the engine. A peer that lets too much pile up, or whose socket errors, must still be dropped. Nothing may be written once the channel has ended. The frame tests should cover this behaviour.

Right now FrameChannel::send writes through the QIODevice. If the device does not take the whole frame, it fails with PeerClosed. After a write it restarts m_sent and fails with NotReading once bytesToWrite() exceeds wire::MaxWriteBacklog. On the outside, TDXPlay::SendData copies the bytes into a QByteArray and posts a lambda to the engine that calls send. That hop is the cost I want to remove: every send waits for the engine thread to run. QIODevice cannot be written safely from another thread, so going straight to the device is not an option. That is why the queued hop exists.

My plan is a small writer that owns nothing but the socket's descriptor. It writes to the fd directly and queues what the kernel refuses. The queue must keep arrival order, so a new write can never jump ahead of bytes already waiting. When bytes first start to wait, the writer calls a wake callback exactly once, and again if it breaks. The engine then arms a write QSocketNotifier and calls flushPending when the socket becomes writable. A fault has two kinds. Error covers a failed write, such as a closed far end. Backlog covers too much pending. Once broken, every write returns Broken. close() makes later writes return Closed and touch nothing. I also considered keeping Qt's own buffer and locking around it, but Qt's socket classes are not built for that. Writing past them with the raw fd is simpler.

In FrameChannel I take the descriptor from a QAbstractSocket or a QLocalSocket when there is one. Other devices keep the old path. The wake callback queues checkWriter onto the channel's thread. checkWriter turns Fault::Error into PeerClosed and Fault::Backlog into NotReading. I create the notifier lazily, only when bytes are pending, because the socket's own notifier may be in use while it connects. end() and the destructor close the writer and delete the notifier, so nothing leaks out after the channel ends. Since m_sent no longer moves on the writer path, msSinceSent takes the smaller of the writer's own time since last write and m_sent.elapsed(). The engine also has to hand out a shared SendRoute that the host session holds. TDXPlay then sends through it, and the route falls back to the queued send when needed. Those pieces still need careful wiring on the session side.

There are edge cases. The wake must not fire on every queued write, or the engine gets flooded. Writing to a closed peer must show up as Error on the very write that hits it, not later. SIGPIPE has to be avoided on that write, and I need to check how the writer does this per platform. flushPending can run while another thread is writing, so the queue and fault state need a lock.

The tests use a socketpair with 4096-byte buffers and a non-blocking writing end. The first test writes 300 frames of growing size, all at once. It checks that bytes are pending and that the wake fired once. It then drains the far end while calling flushPending, and compares the bytes received with what was written, in full and in order. It ends with nothing pending and no fault.

The second test writes MaxMessageSize frames to a reader that never reads until a write returns Broken. It expects Fault::Backlog, exactly two wakes, and Broken for a later write. A second case closes the far end first and expects Broken with Fault::Error. A third test writes "before", closes the writer, and checks that "after" is refused as Closed and that only "before" reaches the far end. At the session level, a slow reader should get about 4 MB intact, and a peer that never reads should be dropped while Alice plays on.